The JSON scene dump reports nothing about what it wrote. The other exporters (glTF, assimp) can probably report how many nodes, meshes, triangles, materials, textures, lights and cameras an export contains, but the dump returns only the text. Callers cannot show a uniform summary after a JSON export or compare formats. The dump should also fill in such a summary, with counts that match what the JSON holds. The existing text-only entry point must keep working unchanged.

Today DumpSceneJson builds one Json object. It holds instances, objects, surfaces, textures, lights, cameras and drivers, with options sorted by key, and returns the pretty-printed text. Nothing else comes back. I want a second entry point, DumpScene, that takes a summary pointer and fills it. DumpSceneJson stays as a thin wrapper that passes a throwaway ExportSummary, so its existing callers see no change. This needs a new header declaring both functions next to the summary type; the file includes it first. The host header include looks unneeded here, but whether anything still relies on it needs a check.

For the counts I read the sizes of the arrays already placed in the dump: instances for nodes, objects for meshes, surfaces for materials, plus textures, lights and cameras. That way each count matches the emitted JSON exactly, including which dead entries the table helpers skipped. Recounting from the scene tables could drift from what was written. Triangles are not in the JSON, so FanTriangles walks the live objects and adds size − 2 for every face of at least three corners. Smaller faces count zero, which matches fanning. A test should dump a small scene with a removed object, a quad and a degenerate two-corner face, then check that every count matches the JSON arrays and that triangles equals the fan total. The wrapper's output should stay byte-identical to the new function's.